When a merge moves this node's WireGuard address (another record claimed the same address earlier and won), a node that misses the move keeps using its old address. The peers then drop its packets, every gossip fetch fails, and the node never learns why or recovers on its own. A node that hears from no peer at all should find out from its peers, with answers it can trust, where the cluster now places it, and move there. Also, swapping the interface address during a merge must not leave the interface without the new address.

Today, when ApplyMergedOperations sees that the merged state gives this node a different wg_address, it updates node_cfg_, commits through CommitWithWireGuardLocked, and only after a successful commit calls RemoveOldInterfaceAddressLocked on the previous address. Removing a subnet's primary address also removes the secondary ones, so removing the old address after the new one has been added can probably take the new one with it. I move the removal ahead of the commit. If the commit then fails, I remove the new address again, restore previous_address in node_cfg_ and node.json, and call ConfigureWireGuardForState so the interface gets the old address back.

The larger gap is a node that never applies that merge at all. Its peers already hold it at the new address and drop packets from the old one, so in GossipOnce every target fails. Nothing in the loop treats "nobody answered" as a signal. I track any_answer: it is set for the remembered-ETag short path and for any response that arrives at all, including non-200 ones, because a non-200 answer still proves the path works. If a run had candidates and no answer, I call AskPeersForOwnAddress.

That question cannot travel over the WireGuard overlay, since the overlay is exactly what is broken. It goes to each peer's public_endpoint over the underlay TLS listener, checked against the pinned authority from config::LoadAuthorityPin; without a pin I ask nothing, because no answer could be trusted. The question carries this node's id and its wg_public_key from local state, and the answering side refuses with the same 403 for an unknown node and a wrong key. I stop at the first peer that answers. If its answer equals the current wg_address, the failures have another cause and I change nothing. I skip secure mode entirely, since certified states never hand out the same address twice, and I rate-limit asking with last_address_question_ and kOwnAddressQuestionInterval so a partitioned node does not hammer its peers every run. Peers with no public_endpoint, or whose endpoint fails SplitHostPort, are skipped, and so is a self entry with no public key.

MoveOwnAddress takes the writer lock, re-checks secure mode and whether the address really differs, and rejects an address outside state_.cluster.network_cidr with a warning naming the peer. It saves node.json first and returns on failure, so memory never runs ahead of disk. Then it swaps node_cfg_.wg_address, removes the old interface address before ConfigureWireGuardForState for the same primary/secondary reason, clears backoff_until and consecutive_errors for every entry in peer_fetch_, and forgets gossip_etags so the next run fetches everyone at once.

Around this I need the server-side handler on the own_address route, the query type with its encode/decode and refusal check, the client call that asks over TLS, the interval constant, and the new member in the header. All of these live in other files.

Tests should pin down several cases. When a node gets no answers and a peer holds it elsewhere, node.json and the interface move and the fetch back-off is cleared. When the peer's answer matches, nothing changes. An answer outside the network is ignored. Secure mode and a missing pin send no question. A second failed run inside the interval asks nothing. On the merge path, a failed commit leaves the old address on the interface and in node.json.